The results page header explains what the page covers but never says how a caller should drive it once a solve succeeds: what to construct, what to call once at start-up, and what to call to show a solution. Without that, wiring it up means reading the whole file. The header should give that sequence.

The header comment says this is the Results page without its windows. It lists what the page covers (screen, tool bar lists and flags, grid geometry, status line, control actions) and says the window layer mirrors State() and the two tables. What it lacks is the order of calls at the end of a solve. A caller has to work out that a ResultsModel and ResultsPage are built from the ui, that BuildPage runs once, and that PVLoadSol takes the .sol and .sli names made with ChangeFileExt, a separator, the subtotals flag and the inverse of ignoreLevels. The summary dialog and Copy are also easy to miss.

I'll add a short usage sketch to the header comment rather than a separate document, so it stays next to the code it describes. It also points to acc_summary_dialog.h for OpenAccSummaryDialog. This is comment only, so behaviour does not change and there is nothing new to test. I do still need to check that the argument order and names in the sketch match the real PVLoadSol, OpenAccSummaryDialog and Copy signatures.